Records keep their own value type for results, out attributes and attribute values, while the kit already has a scalar type that the replay compares against. Each value is converted between the two before comparing, and the two printing and comparing paths can drift apart. Records should use the kit's one value type, with text and JSON output unchanged.

Today `TextSink::Trace` switches on `call.result.kind`. For a bool it appends "true" or "false" and, when the answer is true and the callback is a classifier, appends ", out " with the out attribute even if it is empty. For anything else it appends `std::to_string(call.result.integer)` and adds the out attribute only when it is not null. `JsonSink::Open` writes values through `record::Write`. Once `record::Value` becomes an alias of `kit::Scalar`, there is no `kind`, `boolean` or `integer` any more, and `record::Write` for a value is gone. Keeping a converter like `ScalarOf` would preserve both types, and that duplication is the thing I want to remove.

In this file, a scalar carries its written text, so I append `call.result.text` once for both branches. I test `type == kBool` to decide how to handle out, and I compare the result with `Value::Bool(true)` for the classifier rule. The JSON sink calls `json_.Write(v)`. A collection's integer is probably written the same way `std::to_string` wrote it, but I should check that. Elsewhere, `Call::out` now defaults to `Value::Null()`, and the replayer has to map that null back to "none". Tests should pin three cases: a classifier answering true with an empty out, a collection result with and without an out, and JSON output for non-finite reals matching the old "nan"/"inf" texts.